The Yanco driver trusts whatever comes back from the printer. Its replies carry no checksum, so one digit spoiled on the line passes for a real value. A money register with a bad digit reads as zero or as another amount. A damaged receipt number, ECF number, CRO or CRZ is returned as it arrives, and so is a damaged serial, version, CNPJ or IE, which would name another printer or another owner. A read whose reply is damaged should fail with a "no valid reply" error, never return a plausible wrong figure. A clean read must still work as before.

Today `Dinheiro` passes the field to a local helper, `CentesimosParaReal`. That helper runs `StrToFloatDef(Trim(texto), 0)`, returns 0 when the result is not finite, and divides by 100. So anything unparseable becomes zero money. A digit swapped for another digit is accepted as it is. `NumCupom`, `NumECF`, `NumCRO` and `NumCRZ` hand back raw slices of the reply, the last two from fixed offsets in the `Dump()`. `NumSerie`, `NumVersao`, `CNPJ` and `IE` slice or trim the reply and return it without any check. Nothing on these paths can tell a clean reply from a damaged one.

The root cause is that Yanco replies carry no check of their own. The only defence left is the field's shape: a money register or counter is digits only, and an identity field has a narrow alphabet. The shared field helpers already provide `DigitosDaResposta`, which raises `EVornECFSemResposta` naming the figure instead of reading a bad field as another number. A sibling for identity text fits next to it in the same shared header, so I'm adding `IdentidadeDaResposta`. It accepts letters, digits, blanks and ". / -", raises on any other byte, and returns the text unchanged. Bematech's `NumSerie`, `CNPJ` and `IE` will use it too, so the rule sits in one place rather than in each driver.

In this driver, `Dinheiro` will take the digits from `DigitosDaResposta` (labelled "Registrador " plus the register code), divide by 100 and round with `RoundTo2`. `CentesimosParaReal` then has no caller and goes away. That also drops the quiet zero-on-garbage behaviour, which is the very thing hiding damage. For the counters I'm adding a small `Contador` helper. It validates through `DigitosDaResposta` but returns the original text, because callers expect strings and any leading zeros should stay. The identity readers wrap their existing slices with `IdentidadeDaResposta` under their field names. The cached readers (`NumECF`, `NumVersao`, `NumCRO`, `NumCRZ`) validate before storing. A damaged reply then raises before the cache is filled, and the cache is not poisoned.

I could tighten the identity check to digits for CNPJ and IE. I'm not doing that: the printer may send them punctuated, and serials and versions can hold letters. The narrow alphabet already rules out the control and odd bytes that a spoiled line tends to leave. The limit is that a digit turned into another digit inside an identity field, or inside a money figure, still gets through. Shape checks can only catch damage that breaks the shape. Everything else leans on `DigitosDaResposta`'s own rules for blanks and empty fields, and I haven't re-checked those here. If the Yanco counters arrive padded with spaces, `Contador` could start refusing clean replies, so that needs a look against real replies.

The driver's source file needs the shared field helpers included. Every public signature stays the same. The only new behaviour callers see is an exception where they used to get a wrong value.

The test should drive the simulated line to damage one decimal digit inside each field read, in the reply after the handshake. It should cover CNPJ, IE, NumSerie, NumVersao, NumECF, NumCupom, NumCRZ and the money readers. For each one it should expect `EVornECFSemResposta`, confirm the damage actually happened, and then confirm the same read succeeds once the damage is switched off. Deactivating and reactivating the driver between cases clears the caches, so every cached reader really goes back to the printer.